Summarizing a large imported portfolio is slow. Every position is compared against every later one to fold duplicates together, so the time grows with the square of the number of positions, and the portfolio table rebuild and its selection add similar costs. The merge should be fast on portfolios of thousands of lines while giving exactly the same result as today: the same positions kept, in the same order, with the same summed amounts and commissions. That includes mixed-case tickers and operations, −0 and NaN prices, and the chains where a position matches by ask and another by bid.

Today the merge takes each position that is still standing and scans every later one. A later position folds into it when the ticker and the operation are equal ignoring case and either the entry ask or the entry bid is equal. Amount and commission are added in file order, and the merged ones are then dropped. That is correct but quadratic. I want to index positions by ticker and operation, and within that by ask and by bid, so each candidate is reached through a lookup rather than a scan.

The rule is subtle enough that I want a reference to test against. Matching happens only against the first survivor, not transitively, and a match may come through either price. NaN equals nothing. −0 equals 0. The reference rewrites the old pairwise loop, with the same logic, as a helper inside the test. A randomized test then pits it against summarize on the same input. I run it on clones, because the merge changes the first position's amount and commission in place, and the two runs must not share objects.

To make matches and chains common, the inputs use few tickers, including a case variant and "XYZ AJ", and few operations in mixed case plus an empty one. The prices include 0.0, −0.0 and quiet NaN. The seed is fixed, and each of 20 rounds uses 300 positions. The test compares kept count, ticker, amount and commission per index. Commission is a double, so I compare it exactly. That only works if the new code sums later positions in ascending index order. The indexed version has to sort the positions it collects from the ask and bid buckets before adding them.

Edge cases for the indexed version follow from this. The group key has to be unambiguous when ticker and operation are joined, so a length prefix belongs in the key. NaN prices must never go into a bucket. The hash map on double has to treat −0 and 0 as one key, and the test's −0.0 covers that. Once a first has taken a bucket, the bucket can be erased. Any earlier unmerged member would itself have been a first and already taken it. The amounts in the test are small, so using a saturating add for the amount in place of a plain sum does not change anything here.

Elsewhere, the table model's rebuild groups positions by underlying with a linear search per ticker. It then scans all positions again for each ticker, so it should build the groups in one pass, in order of first appearance. Restoring the selection afterwards should pass consecutive rows as one range rather than one range per row.